The sign-in tests can only check who is signed in, which grades they hold and whether they are the administrator by reaching into the main window's internal run state. The window owns every piece of mutable state, and anything with access to it can edit grades in memory. We want the signed-in user, their grades and their role held by the session itself. The window should only show that state, and the tests should read it from the same place. Lock behaviour must stay exactly the same, including for names that are similar but different.

Today the sign-in tests read `mainWindow->runState()` directly: `currentUser` after a keyboard registration, `grades[1]` after a new student registers, `signedIn` after the administrator signs in or a bad sign-in fails. `MainWindow::enable` takes a raw test name such as "test1" and works out for itself which menu items that test unlocks. So the window is both the store of the run's state and the owner of the gating rules. A neighbouring test even writes `runState().grades[7] = 4` to fake a grade that exists only in memory.

The state now moves into the session object, which the fixture exposes as `session`. The tests have to follow it. The user comes from `session->user()`, grades from `session->grades()`, and the signed-in check from `session->signedIn()`. For the administrator I would rather compare `session->role()` with `larendo::session::Role::Administrator` than keep a plain `signedIn` boolean. That assertion is stronger: a student sign-in would also have passed the old check, and a single role value replaces the pair of `signedIn` and `signedInAsAdmin` flags that had to agree.

For `enable` I want the window to stop knowing which items a test opens. Those rules belong with the quiz, so the caller asks `quiz::unlockedBy(name)` from "quiz/gating.h" and passes the result, and the window just switches those items. I considered keeping the string overload and calling the gating function inside the window. That would keep the rule hidden behind the window, though, and the tests would not exercise the function the session itself will probably use.

The edge cases stay the important part of `EnableSwitchesOnlyTheItemsOfItsTest`. Disabling "test1" must lock "N2" and "test2" while "N3", "test1" and "n1" stay usable. Then "test10", "test11", "test12", "Test1" and "nothing" must leave every action exactly as it was. That list pins down that matching is exact and case-sensitive, not a prefix or case-folded comparison. Whatever `unlockedBy` returns for an unknown name has to be empty, or at least touch nothing. The other cases keep their meaning: a sign-in with empty name and password and no settings shows "Проверьте правильность имени и пароля!" and leaves nobody signed in. A non-integer grade leaves the view on SignIn, the session signed out, and users.ini byte-for-byte unchanged.

Other places move with this. `writeKeptGrades` needs the session passed in, because it can no longer find grades through the window. The menu test's handler variant now holds a `Command` rather than a `MenuHandler`. The switching-user test can no longer inject a grade in memory, so it writes values to the registry behind the session's back instead. It then expects the switch to write all twelve grades the session holds, so "test7" ends up as "0", not the injected "4". The authoring test loses its `savedDirectory` check and instead checks where the file dialog opens. `FrontOnly::minimumSizeHint` should tolerate an empty stack now that views may be built in a different order.

The tests should pin down that each observation comes from the session rather than the window. The administrator assertion should be by role. Gating through `unlockedBy` should leave near-miss names inert.